When the wet/dry flag of a wall's dummy cell (a ghost cell beyond the boundary) changes from wet to dry, the incremental derivative-structure update does not rebuild the interior cell beside it in the way a full set-up would. The x and y stencils then drift from what a fresh build with the same flags gives. Only that neighbouring cell should be renewed. A second update with nothing changed should renew nothing.

The update compares the present iwet against the previous iwet1 and renews the cells whose stencils depend on a changed flag. The existing tests cover an interior cell drying, which renews itself and its active neighbours. A related test, DummyNeighboursAreFlaggedButNotRebuilt, covers the case where a dummy neighbour is flagged but not rebuilt itself. The case where the dummy cell's own flag flips is probably not covered. A dummy index is above ncells, so the update likely skips it, and the interior cell that reads through that face keeps a stale stencil. I want the update, when a changed index is a dummy, to map it back to the single interior cell that owns that face and renew only that cell. The dummy is never built, and no other interior cell reads it.

The test takes the cell at m.at(3, 1) on the south edge. It finds its dummy by scanning cell2cell over ncface for an index above ncells, and sets that dummy's iwet to 0. It checks that update() returns exactly {c}. It then builds a fresh structure on the same uniform 5×4 grid with the same iwet, and checks y_stencil and x_stencil for every interior cell against it. Finally it sets iwet1 to iwet and checks that a second update() returns nothing, so that renewal does not keep firing.